The dial only knows the instrument's standard open strings and measures every pitch against the scale's own A4 of 439.96 Hz. Players who pick another tuning in settings, such as a drop or open tuning, still see rings at the standard strings. Players who tune to another concert pitch, such as 440, 442 or 415, see the needle and the listed-period marker sit off the rings even when they are perfectly in tune. The dial should show the open strings of the tuning chosen, and it should read pitches against the A4 the player has chosen, with no change at all for the scale's own reference.

Today `setupInstrument` looks up the mode and passes `modeStrings(kind)` and `mode->stringCount` to `configureDial`, so the rings are always the mode's default strings. `updateDial` turns the raw frequency of the needle and of the listed period straight into a spiral position with `pitchPositionFromFrequency`. The new player choices give both a selected tuning per mode and a chosen A4, and they probably expose accessors for them (`playedTuning`, `referenceRatio`) in the choices module. The note-naming code is being made to divide by the same ratio.

For the rings I take the strings and their count from `playedTuning(kind)` and leave `mode->lowOctave` as the low end. I keep the existing null check on `modeEntry`, so a kind outside the range still changes nothing. For the reference I considered rebuilding the ring positions and the spiral's range for each A4. But the octave letters are printed on the background picture, so moving the scale would put it out of step with the print. It is simpler to keep the rings where they are and divide each incoming frequency by the ratio before locating it. A pitch f against a chosen R then stands where the scale's own A4 would put f × 439.96 / R. I apply the same division to `listed.frequency` and to the needle frequency, and I work in double before casting to float. The ratio is read before the period check, so it is read once per update.

The ratio is exactly 1 for the scale's own A4, so the default behaviour must stay bit-identical. A test should pin that, and it should also check the following. At 440 Hz reference, a 440 Hz input lands exactly on the A ring. The low and high arrows shift with the reference. Choosing a non-default tuning moves the rings.